The queue's file choosers open without a title, so the user can't tell whether a dialog is for picking originals to OCR, picking a folder of originals, or picking where the TXT output goes. When GTK shows its own dialog instead of a portal, that dialog also opens small: the window is low and the places column cuts off the Japanese place names ("デスクト…"). Each chooser should carry a title that says what it is for. It should also open large enough, and with a wide enough places column, that those names are readable. A larger size the user left earlier should be kept.

Today `makeChooser` calls `Gtk::FileChooserNative::create({}, action)`, so every chooser the queue picker builds has an empty title. `answerOf` then shows it with a plain `dialog->show()`. `openWith`, `chooseFolder` and `chooseSaveFolder` all go through the same helper, so none of the three dialogs says which question it asks. Without a portal, GTK sizes its fallback dialog from the size it last had or from the font. That gives a short window whose places pane is too narrow for the Japanese labels.

The title is the easy part. I'll add a title parameter to `makeChooser` and thread it through `folderWith` too, since that function serves both `chooseFolder` and `chooseSaveFolder` but they need different titles. The three strings will live as public static constants on `GtkQueueFilePicker`, so a test can use the same text and the header documents them. The constants are "OCRする原稿を選ぶ" for open, "原稿のフォルダを選ぶ" for folder, and "TXTの保存先を選ぶ" for save.

Sizing is harder, because `FileChooserNative` never exposes the dialog it creates. The other native panel path, `runNativePanel`, has the same problem, so the fix belongs in the shared native-panel unit as one `showPanel` that both callers use, not in this file alone. My plan is to add an emission hook on the widget "realize" signal for the duration of `show()`. The hook picks out the object that is both a GtkFileChooser and a GtkWindow. It sets its default size before the window is first presented, because window managers expect the size then, not afterwards. Resizing after mapping would be less reliable. The size is at least `panelWidth` × `panelHeight`. It is clamped to the monitor minus some room for frame and bars, and uses the max with the existing default size so a larger size the user left stays. After `show()` returns I remove the hook. If a dialog was captured, I walk its tree and move each GtkPaned not nested in another to at least `placesWidth`. If no dialog was captured, a portal is in use and the desktop owns the size, so I touch nothing.

Edge cases: the surface may not exist yet at realize time, and then there is no monitor, so I skip clamping and keep the plain minimum. The hook has to return TRUE so it stays attached while `show()` runs. I also have to remove it every time, or it would catch unrelated windows later. The pane walk returns at the first paned on each branch, so I don't recurse into nested panes.

A test should open each of the three choosers over a large owner window. It should check that the mapped chooser's title equals the expected string, that the window reaches at least 900×600, and that the first paned sits at position 200 or more. It should then cancel, and check the task finishes and the dialog goes away, so the awaiting path still resumes exactly once.